The exact analysis reports a ticket's return only as the board pays it at a chosen bet, rounding each pay times the bet to whole credits. For tables with half-credit pays this disagrees with the figure casinos publish. Avi Laughlin's 10-spot, for example, is published at 73.6644%, but at a bet of 1 we show 66.2985%. Users need the published pay-table return, the bets that pay it exactly, and a flag in the catalogue when the two figures differ. Separately, stored pays or bonus values too large to hold (or negative) are quietly read as zero or wrap. They should be refused with a message that names the value.

Today `boardBase` takes each pay times the bet through `ToInt32(...).value_or(0)`. A pay whose product does not fit in 32 bits therefore pays nothing, with no warning. `simulationPays` likewise skips a pay that does not fit. The Caveman Plus gate in `revealGame` multiplies `BonusFactor` or the egg multiplier by `base[m]` as a 64-bit product only to test it for zero. So the program has one notion of return, the board's at a given bet, and silent fallbacks wherever a value is too large. At a bet of 1 a 0.5 pay rounds away, which is why the Avi table comes out near 66.30 and not the published 73.66.

I want two things. First, a pay-table return that is each pay times the bet, unrounded, as casinos compute it. Second, refusal of out-of-range values at the door. For the refusal, the game carries a `valueError` string filled in by `ExactGameOf` from the game's own check, and `commonError` returns it before anything else. That way every engine reports the same text, for example "The pay for catching 5 holds 2147483648, more than 2,147,483,647, the largest pay the program can hold." Because pays above the stored limit are refused, `boardBase` can move to `ToInt64`: a pay of 2,147,483,647 at a bet of 45 fits, and the test pins the largest win as exactly that product. The gate no longer needs a product at all. Pays and multipliers are never negative, so I pass a `Paying` array of nonzero flags and check that the multiplier is nonzero. This removes the last place a product could overflow.

Rather than add a rounding switch to the board analysis, I keep the board honest and state the relation between the two figures. Whenever every relevant pay times some bet is a whole number, the board at that bet pays the table exactly. `ExactPayingBet` finds the smallest such bet up to 45. A 0.5 pay gives 2, 0.25 gives 4, 0.1 gives 10, 12.275 gives 40 and 1/3 gives 3. 0.3333 and 0.37 give none. Pays for catches beyond the marked count are ignored, so `{0, 1, 2, 0.5}` on a 2-spot is still 1. `CommonExactBet` takes the least common multiple across tickets and gives up past 45 or on any missing bet; 40 and 3 fail. `ExactBetNote` turns the result into a sentence.

The bonus features must follow the same rule. A half-credit pay starts free games in the table just as it does on the board at a bet of 2, so a 1-spot at 0.5 with three free games at 2x gives 13.4375% in the table and at bet 2, and 0 at bet 1. The eggs and extra-ball gate read the unrounded win, so for the Caveman game the table figure equals the board at bet 2 and sits more than a point above bet 1.

For the catalogue, `TicketReturnsOf` gives the pay-table figure, the whole-credit figure and the exact bet. `differs()` decides whether to show both: 90.0 against 89.994 differs, against 89.996 it does not. A ticket paying nothing has neither figure.

The tests should compute the Avi numbers independently, with 128-bit counts of C(10,c)·C(70,20−c) over C(80,20) in half-credits, and pin both the published value and the whole-credit value to 5e-5. They should also pin the half-credit gap for four catches. The brute-force case that used a Bonus Ball of -1 now has to use 7, since negative values are refused. It still shows that any nonzero Bonus Ball counts, including one outside the draw.